A back-test that is given a verdict store still reads and parses every stock's price file on each run. It does this even when the store already holds this market's verdicts, so a repeat run costs nearly as much as the first. The store is also written before the run can go on.

I want the store to keep the market's prices as well as its verdicts, so a repeat run over the same files skips reading them. Writing the store should not hold up the run, and a failed write should still be reported in the notes.

Callers should also be able to skip the group summaries when they do not need them.

Today `runBacktest` checks the options and then calls `prepare`. `prepare` runs `readPriceDays` over every stock's history in parallel, keeps the readable stocks, notes the rest, and builds the trading calendar. Only after that does `verdictsForRun` look at the store. It is keyed by the market's content and either hands back the stored verdicts or works them all out, writes the store, and notes a failed write. So the most expensive part, reading and parsing the histories, always happens, whatever the store holds. The store can only save the verdict work, never the reading.

My plan is to split reading from preparing. `prepare` will take the reads it is given and no longer produce them. It will also keep the whole read vector as `unread`, indexed by the market's stocks, so the reasons a stock could not be read travel with the run and can go into the store. The body of the run moves into `runOver`, which takes the reads plus an optional pointer to kept verdicts. `runBacktest` then decides where the reads come from. It tries `readKeptMarket` under `storeKeyOf(market, jobs)` first, and reads the histories only when that misses. A second overload takes a `KeptMarket` directly, for a command that found its market in the store without loading any files. Stocks that already carry prices skip parsing their history.

I considered leaving the lookup inside `verdictsForRun` and only adding prices to what it returns. That would not help, because by then the histories have already been read. The choice has to be made before any reading, so it belongs in `runBacktest`.

When verdicts are kept, I place them by the stock's offset into `market.stocks`, using `s.source - market.stocks.data()`, because the prepared stocks are a filtered subset. I report the Analysing phase as done at once and set `verdictsFromStore`. A kept market whose price count differs from `market.stocks.size()` falls back to a full read rather than indexing past its end.

Writing the store moves onto its own thread and comes back as a `StoreWrite` future. I only ask for its result after the summaries and baseline work are done, so the write overlaps that work. Its failure still ends up in `r.notes`. The stop check after reading moves into `runBacktest`, and the one after the verdicts stays in `runOver`.

A few other things change along the way. `failed` becomes a free helper, because `runOver` builds its own `Run`. Group summaries, including the inserted rule group, depend on a new `options.summaries` switch. `marketBaseline` now receives `r.signals` and the `first` offsets. I drop the `preferHugePages` call and its `reserve`, so the signal list is simply resized. Outside this file, `MarketVerdicts` needs `storeKeyOf`, `readKeptMarket` and `KeptMarket`. `verdictsForRun` needs the new signature with `unread` and `storing`. The command's `loadMarket` should probably pick the kept market when the source files' key matches.

Tests should cover these points:
- A second run from a store gives the same signals, baseline and notes as a cold run, with `verdictsFromStore` set and no history parsed.
- A store built for other files, or with a mismatched stock count, falls back to reading.
- Unreadable stocks are still named in the notes on both paths.
- A store that cannot be written leaves the run intact and adds the "could not be kept" note.
- Turning summaries off leaves `groups` empty but keeps signals and `meetsRule`.